The help page does not say what happens to the filter expression when filter elements are deleted or edited. It also does not say which configuration files LOAD accepts, or how SAVE writes the EDS file paths. Users then get surprised when an expression changes on its own, when Apply refuses Z9, or when a saved configuration is moved to another folder. The help text should explain all three behaviours plainly.

The help page says only that every new element gets a letter (A, B, C, ...) by which the expression names it. The filter dialog now keeps its expression in step with the letters. When an element is deleted, the later elements move up a letter, and an edited element moves to the end of the list. The names in the expression are rewritten to follow them. Any mention of a deleted element becomes Z9, which no element is called, and Apply rejects it with an alert that names Z9. The user needs to know that Z9 is a placeholder that must be replaced by writing the expression again. It does not mean a typing mistake.

In the network section, LOAD is described without any file types. I'll name *.netcfg and *.cfg. I am inferring the *.netcfg half from the file chooser, and that still needs a check in the dialog code. SAVE now writes EDS paths relative to the folder of the saved file. Paths where the two share no folder below the root stay absolute. So a saved file finds its EDS files wherever it is saved. I'll keep the wording short and leave out those path-resolution details, in the same style as the rest of the page. Nothing here needs a test, since the dialog tests already cover the behaviour itself.